Giving back a held variable class that is kept in its entry with its variables always takes a new symbol generation. That invalidates references that still resolve correctly and forces needless re-lookups. Only an emptied or ended class should bump the generation.

Today lcl_give, on both its inline fast path and in lcl_give_far, always advances g_symlast and ages g_sym_oldest by the class's birth, even when the class stays in its entry with the same variables. A reference resolved to that class would still find exactly what a new search finds, so the new generation only throws away valid caches. I want a class that is kept to take no new generation. I am moving bump(c->birth) in lcl_give_far into the branch that empties a still-new local class, and dropping the generation code from the inline path. The del_class path already gives its own generation. This only holds if the frame copy stops restoring a stale birth and kept_tag. So LclFrameHead loses those two fields and gets an as_bound flag, and put_back rebuilds kept_tag from changed.

The existing test, which held a class and gave it back under several change kinds, expected the generation to differ every time. It should now require a new generation only when the class was changed by declaring a new variable (change == 1) and no new generation otherwise. It should still check that the holder is no longer busy.